Quiet loops only take the fast path, and get compiled to native code, for a few statement shapes. An assignment such as `x=x*3`, `x=x/4`, `x=x/-8`, or the remainder idiom `x=v-(v/d)*d` still goes through the general path. So does a comparison of a variable with a constant, including one written with the constant first. Tight arithmetic loops therefore run far slower than they need to. These shapes should run natively and give exactly the same results as the general loop. That includes division and remainder of negative values, the smallest integer, divisors that are powers of two of either sign, and wrapping arithmetic.

The front end now sorts `variable op constant` into finer kinds. These are multiply, divide and remainder by a general constant, and divide and remainder by a power of two, where the entry carries a `Shift` and `A.Value` becomes the mask. It also adds `AssignAddGoto`, constant comparisons `IfEqualK` through `IfAtLeastK`, and `IfRemainderPow2K`. The native writer knows none of these yet. `Compilable` would leave them out, `WriteEntry` has no case for them, and `ChoosePins` would not count their variables. I have to teach all three, along with `IsComparisonKind`.

The main thing to get right is which kinds still carry a writable expression in `A`. `AssignMultiplyK`, `AssignDivideK` and `AssignRemainderK` keep `A` as the variable, the operation and the constant. They can share the `Assign` path, `expr_.Write(st.A)` followed by a store, and they stay gated on `writable(st.A)`. The power-of-two kinds cannot share it, because `A.Value` now holds the mask and not the divisor. Writing `A` would divide by the wrong number. For those I load `A.Variable` and rebuild the divisor as `1U << Shift`. I negate it for `AssignDivideNegPow2` and pass it to `expr_.ApplyConstant`, so the division and remainder semantics stay the ones the expression writer already produces.

One kind of remainder covers both signs. The front end folds a negative power-of-two divisor into `AssignRemainderPow2`, and a remainder whose sign follows the dividend does not depend on the divisor's sign, so the magnitude is enough there. Division does depend on it, which is why it has two kinds. I still want to check how the largest shift behaves. There `1U << 31` cast to `int32_t` is the smallest integer, and negating it wraps. That may be harmless only if `IsPow2Divisor` never hands back a shift that large for a divide.

`AssignAdd` needs a related fix. Its `A.Value` is the addend whether `+` or `-` was written, so `A`'s shape was never what actually runs. Gating it on `writable(st.A)` was checking the wrong thing, so it becomes unconditionally compilable, like the power-of-two kinds. `AssignAddGoto` emits the same add. The goto that follows has its own entry, so the writer does not jump here. In `ChoosePins` both add kinds count `A.Variable` as a use, and every new assignment kind counts its destination.

`IfRemainderPow2K` compiles only when `B` is a constant. It loads the variable, applies the remainder by `2^Shift`, compares with `B.Value`, and then uses `MaskCondition`. When the mask maps to a single condition, it jumps on that condition. When `Op & 7` is all three orders, the test always holds and it goes straight to the target. Otherwise it never holds and it just steps. The new constant comparison kinds go into `IsComparisonKind` so they are treated like the existing compare kinds. That the existing compare emission covers them correctly still needs a look.

Tests should run the general loop and the native code side by side and compare the final variables. Useful inputs are divisions by powers of two of both signs and by other constants, multiply and subtract by a divisor, and the remainder idiom both as an assignment and inside an `if` against positive and negative constants. Comparisons with the constant on the left belong in the set too. Seed values should include the smallest integer, -1, 2147483647 and odd negatives, so that rounding toward zero and wrapping are pinned down.